When a clerk adds a task reference to a help call that is no longer there, the server just answers with a generic error result code. The clerk cannot tell whether the call was deleted by another user, merged into a different call, or never existed. The refusal should say which of these happened, and for a merged call it should name the call it was merged into, so the user can attach the reference there instead. In every case the reference must still not be saved.

Right now CreateTaskReference, given a help call id that does not resolve to a live call, returns VEX_RESULT_ERROR and stores nothing. The People test pins only the unknown-id case, using 42. It does not pin archived (deleted) calls or calls that MergeHelpcalls has folded into another. The helpcall tests already expect reference saves into a deleted call to be refused with "The help call this reference names was deleted by another user: the reference was not saved". The merged case now expects "...was merged into help call N...", where N is the call that remains. So the reference path needs the same three-way distinction, carried as a refusal message rather than a bare result code.

For the test here, I set up three gone calls. One is inserted with IsArchived = 1. One is inserted and then merged into the existing `call` through the admin token. The third is the plain unknown id 42. For each, I capture the refusal through RefusalOf and check the exact text: "The help call this reference names " followed by the specific reason and then ": the reference was not saved". For the merged call the reason names `call` as the target.

I also check that qmReferences holds no row with that id on either side, using the IN (RefId, ItemId) form. This matters because the reference is created with the bidirectional flag set to true, and a half-written pair must not survive.

The later assertion, that the type is taken as text, stays as it is.